Buckling analysis has two rough edges. A member that does not bend can report a slightly negative bending energy, which breaks the rule that every energy share lies in [0, 1]. Small systems go to the Lanczos eigensolver unless the caller sets a dense limit, and Lanczos is slow on clustered or widely spread spectra. Energies should never be negative, and small systems should default to a dense eigensolve.

Today plane_energy sums v^T k v over four DOFs and returns half of it. Over those DOFs k is positive semi-definite, so a negative result can only come from rounding, typically for a member with no bending in that plane. That tiny negative value then flows into the energy shares and can push them outside [0, 1]. Clamping the result to zero with std::max is the simplest fix and matches the physics. It needs <algorithm>, which the file does not include yet, so I'll add it to the includes. A tolerance-based check would add a threshold that nothing here calls for.

In solve, the PencilRequest only gets a dense_limit when options_.dense_limit is set, so by default the choice falls to the eigensolver. Frames of equal columns or nearly unbraced parts have spectra where Lanczos iterates longer than a dense solve of a small system takes. I'll fill in a default with value_or(buckling_dense_limit), a constant of 240 unknowns kept next to StabilityOptions, and update the option's comment to say nullopt now means that limit. The reversed request copies this field. Tests should pin down that a straight, axially loaded member reports zero bending energy, not a negative one. They should also check that the default routes systems of up to 240 unknowns to the dense solver while an explicit dense_limit still overrides it.